On the byte map, neighbouring request spans can get colours that are hard to tell apart, because each span's colour depends only on its row number. Spans that share a byte, follow each other, or sit one line apart should always look different, and every view that draws the map (window, report, SVG) should agree.

In this file, bit_look colours a used bit with hex_colour(span_colour(use.row)). The colour depends only on the row, through a golden-angle hue, so nothing keeps two adjacent spans from landing on similar hues. Layout also matters: spans count as neighbours when they share a byte, follow each other, or lie directly above or below, and the line width is a local kBytesPerLine of 16. That is the same number the area-painting file hard-codes separately. Once colours come from the layout, that width has to be one shared value, so I set kBytesPerLine from kMapBytesPerLine here and in the painter.

The colour choice now lives with the map. A fixed palette, indexed per row by span_colours and read back through map.colour(row), avoids touching neighbours. That is better than working out a hue here, because every renderer then gets the same answer. Here I only switch to map.colour(use.row). Conflict, free and outside colours stay as they are. A test should check that spans which touch get different indices, and that a row with no entry falls back to span_colour(row).